The SOSI window's "Search/Repl" button has no Find/Replace window to show, so users cannot search or replace text in the .SO file while editing it. It should open the program's single Find/Replace window, search the SOSI memo, and keep unsaved edits when the user returns.

Today TForm1::SosiWindow creates TSOfrm once and keeps it, but nothing hands it a Find/Replace window. TSOfrm gains SetFindWindow, and it already calls HideFindWindow on OK, so the main form has to supply the window. I want one TFindFrm for the whole application, owned by TForm1 and made lazily by a new FindWindow accessor, so that other editors can probably share it later. I give it to the SOSI window only at the moment the SOSI window is created, since that window is reused on each opening. Creating a new find window per SosiWindow call would orphan the old one and lose its search text.

The find window is parented to the main form. The SOSI dialog is modal, so "Search/Repl" probably has to reparent the find window to the dialog while it shows. The test should pin down several things: the find window becomes visible as the dialog's child, and searching "equ" from the start selects "EQU" in the memo. Switching activation back keeps the unsaved typing, and OK saves the text and hides the find window.